Parsing a project member keeps a table of every distinct element name, plus a hash map of the same names. Cereal names list entries value0, value1, and so on, one name per entry. A large list therefore builds a table as long as the list, holding each name twice. That spends memory the element limits are meant to bound. The loader should read large members without any cost that grows with the number of distinct names. Element names, paths and lookups must behave as before, including the message for a wrong root element.

Reading from a device also counts the bytes and elements as it reads, then judges them a second time. It should judge them only once.

Today `XmlParser` gives every element a name id from `nameId`. That function copies the tag into `scratch`, looks it up in the `ids` unordered_map, and on a miss appends the string to `tree.names` and inserts it into the map. `XmlElement::name`, `path` and `find` then read names through `tree->names`. With cereal's valueN entries, almost every list entry is a new name. The table grows with the entry count, and each entry costs a string in the vector and another as a map key. None of that is needed, because the name already sits in the member's bytes, which the tree keeps in `source`.

So I will drop the table and the map. Each node will store the name's offset into the source as a 64-bit `nameBegin` and its length as a 32-bit `nameLength`, and the tree will hand out `nameOf` as a string_view. Interning would only save memory if names repeated, and here the common case is that they do not. A smaller interning scheme would still grow per distinct name. I need to confirm that the parser's `begin` points at `tree->source`'s own buffer, not at the string before it was moved, or the offsets break. A name longer than 32 bits cannot fit `nameLength`, so I will fail on it explicitly. It is unreachable in practice under the byte limit, but the cast must not truncate silently. The root check becomes a string_view comparison, and the error message keeps the same wording.

While I am in the node struct, `lastChild` is only used while children are being appended. Once an element closes, nothing else is appended to it. So `lastChild` can live in the parser's `Open` entry rather than in every node, and `firstChild`, `nextSibling` and `childCount` are still set exactly as before. The readers in the element file have to move to `nameOf`. `path` now builds a std::string from each view. Everything else that touched `names` or `Node::lastChild` needs a look too.

The device overload of `parse` already counts elements and bytes as it reads, yet it then calls the string overload. That overload checks the size and runs `XmlElementCounter` over the whole buffer again. I will split the tree-building part into a private `parseJudged`, which takes bytes whose size and elements the caller has already judged. The string overload will do its checks and then call it, and the device overload will call it directly. The limits stay enforced on both paths.

Tests should pin down a few things. A list with many valueN entries should still give the right `name()`, `path()` and `find`/`children` results for its entries and for nested elements. A wrong root element should still produce the "the root element is <...>, not <cereal>" error. Children should keep their order and counts, which checks the moved `lastChild`. Loading from a device should still reject oversized or over-element members, and accept valid ones, through the single check.